A long result line, such as a huge payment, runs past the edge of the result box and is silently clipped, so the user sees a wrong-looking number. A line too wide should shrink to a still-readable size and, only if it is still too wide, be visibly cut with an ellipsis and the whole text offered as a tooltip. Screen readers must still report correct character positions.

The accessible interface for the result box measures every line with box()->fontMetrics(). That works only while every line is painted in the box's own font. Once paintEvent draws a wide line in a smaller font, characterRect would return rectangles that drift further right with each character. offsetAtPoint would also map a click to the wrong column. The fix is to measure each line in the font it is actually painted in, so I ask the box for lineFont(at.line) in characterRect. In offsetAtPoint I build the metrics per line inside the loop, not once before it.

The accessible side still uses the full line text rather than paintedLine. That keeps the reported text and the copied text whole. For an elided line, offsets past the ellipsis fall outside the box, which I accept for now. Tests for the box should check the shrink-then-elide rows, the tooltip and the minimum size. A widest-payment test should confirm that no real payment is cut.